The main window's menu bar gets its narrow items from a style sheet on the bar, and a style sheet is costly to start, which slows the window's startup. The bar should keep exactly the look it has now: tight items, about 4 px of padding at each side and 2 px above and below, no gap between them, so the whole menu tree still fits the fixed window width.

Right now buildMenus calls setStyleSheet on the bar with "QMenuBar::item { padding: 2px 4px; margin: 0px; } QMenuBar { spacing: 0px; }". That one line pulls in Qt's style sheet machinery at startup only to tweak three measurements. I want the same sizes from a plain QProxyStyle set on the bar alone. It grows each CT_MenuBarItem by 8 px in width and 4 px in height, which matches the 4 px side and 2 px top and bottom padding. It returns 0 for PM_MenuBarItemSpacing in place of "spacing: 0px". Everything else goes to the base style. I build the proxy from the bar's current style name so the look stays native. setStyle does not take ownership, so the proxy sets the bar as its parent and is freed with the bar.

The sheet's "margin: 0px" gets no matching override. The base style's own item margin probably already adds nothing, but I still need to check this on the target platforms. Nothing else should depend on the sheet, though any code that reads bar->styleSheet() should get a look. A test should confirm that the bar uses the new style and that the sum of the item widths still fits within the fixed window width. That is the point of making the items narrow.